A tree view handle's insertEntry accepts an entry inserted under itself or under one of its own descendants, for example inserting entry "a" at path {"a", ""} or {"a", "a1", ""}. That links the rows into a loop in both the native tree and the entry model. Such insertions should be refused with a false return, and both the model and the native tree should stay exactly as they were.

Right now insertEntry first calls platform->insertEntry with the entry's platform data and the path. Only after that, when the path has two or more elements, does it look up the parent through entryWithIDPath and call insertChild. Nothing checks whether the parent is the entry itself or lies inside the entry's subtree. When it does, the native item is already in place before anything could object, and the child link closes a cycle. Even a missing parent is only noticed after the platform has been changed.

I'll look up the parent before touching the platform. I'll reject the call if the parent is missing or if the entry being inserted holds the parent, and only then call platform->insertEntry. To test "holds" I'll add a small recursive helper, templated on the entry type so it covers both TreeEntry and TreeColumnEntry. It compares the root with the target and then walks the children through childCount and childAt. The childAt results go into unique_ptr, on the assumption that childAt hands back an owned pointer; that assumption still needs a look. The check includes the root itself, so inserting under itself is caught along with inserting under a descendant. Top-level inserts have no parent and keep their current path. A test should attempt both {"a", ""} and {"a", "a1", ""}, expect false for each, then call update and confirm the native tree is unchanged.